The viewer window gives no way to change how the view looks apart from the data. The user cannot show axes with a scale or a bounding box around the data, and cannot choose a background colour. Nothing the user sets survives a restart. The window also opens at a fixed size wherever the system puts it. Plug-in dialogs then come up on top of the view, and they forget where the user moved them. The user wants these view options in the menus, kept between sessions. The window should open at the left of the screen with room beside it for plug-in dialogs, and those dialogs should come back where they were left.

Today CMainFrame builds a 1100×780 frame at wxDefaultPosition. Its View menu has only Fit and Perspective, and its Settings menu only the interface version and the snap point size. The scene clears to one flat m_Background colour. Nothing about the view is written to disk. The wx backend makes a CWxDialogView for each plug-in dialog without choosing a position for it, so a dialog lands wherever wx puts it, often over the canvas. It has no memory of where the user left it.

The scene work is done elsewhere. CScene now keeps a settings object with m_Axes, m_BoundingBox and m_Background, and a gradient derived from that colour. CWxBackend now takes a CDialogPlacement and a callback that reports the view's screen rectangle. The frame has to tie these together. First it owns a CProfile set to registry key "Wendrik" and app name "Tessaron", and it loads the scene settings from that profile before BuildMenu. The loading has to come first because the new check items take their initial state from the settings. The CDialogPlacement is built on the same profile, so the view's look and the dialogs' positions are stored in one place. Declaring m_Profile before m_Placement in the header keeps the construction order right.

For the menus, I add "Axes and scale" and "Bounding box" check items under View and "Background colour..." under Settings. Each handler sets its field and then calls one shared ViewSettingChanged. That function saves to the profile and refreshes the canvas. If the save fails it writes to the status bar, naming m_Profile.Path(), rather than interrupting the user with a dialog. For the colour picker I reuse UiBackend().ColorDialog with a COLORREF. The stored value is a 0..1 CVector, so I clamp and round each component to a byte on the way in and divide by 255 on the way out. If the dialog is cancelled, nothing changes and nothing is saved. The chosen colour is the middle of the gradient, which I note beside the handler.

For placement, I size the frame from display 0's client area. The width is the area width minus 650, clamped between min(560, area width) and 1100. The height is at most 780. The frame sits at the area's top-left corner. Passing min(560, area.width) as the lower bound keeps the frame no wider than the screen on very narrow screens, where a plain 560 could end up wider than the screen. The callback reports the canvas rather than the whole frame, because the dialogs should avoid the drawing and not the toolbar. CRect is exclusive on its right and bottom, so I add one to wx's GetRight/GetBottom. I reach CWxBackend through dynamic_cast so that other backends, such as a scripted one, are left alone.

On close, the plug-ins are unloaded first, and their dialogs' destruction is what records their positions through KeepPosition. Only after that do I clear the placement with SetPlacement(nullptr, {}). That ordering matters. After the frame is gone, the callback would point at a destroyed canvas and m_Placement would be dangling.

Tests should check that the settings save and load again through the profile. They should check that a cancelled colour dialog changes nothing, and that byte conversion round-trips at 0 and 1. The frame rectangle needs checking on small and on large displays. Finally, a top-level dialog that is closed and reopened should come back at its remembered position, while child dialogs that have a parent are never placed.